The version check fetches the version file and tells the user the result in one blocking call. Because a network request can take as long as the network does, the window freezes while it waits. The check should be able to run without hanging the window, and the user should still see the same messages and installer offer afterwards.

Today CheckVersion does everything at once. It fetches the version file, probably through HttpGet with its connect and total timeouts, compares the body byte for byte with ProgramVersion, and then either says the version matches, offers the installer and opens its address through openUrl when the user agrees, or says the network gave no answer. Because the prompts go through Prompter on the caller's thread, the window can only call it from its own thread and sits frozen for the whole fetch. The cause is that the slow network part and the user-facing part are welded together.

I split it in two. FetchVersionText returns the body as a std::optional, with none meaning the network or server failed, and it is meant to run off the window's thread. ReportVersion takes that optional and prompts exactly as before. CheckVersion stays as the two composed, so existing callers keep working. The window code then needs to run the fetch in the background and hand the result back to its own thread. That part still needs a look, and so does Prompter, which is probably not thread-safe.

Tests should pin down ReportVersion on its own:
- With an empty optional, it gives the no-answer message.
- With text exactly equal to ProgramVersion, it says the version matches.
- With any other text, it offers the installer address derived from versionUrl.
- openUrl is called only when the user agrees.